The Win32 front end creates child windows and owns GDI fonts in two places that do it each their own way. The main form spells out CreateWindowExW and WM_SETFONT for every label and button, and keeps its own deleter for fonts. The message box has a private copy of both. The name of the dialog's starting folder, "dalmora", is also written as a literal in both the Win32 and the Qt front ends. I want one shared way to create a positioned, fonted control and to own a font, and that folder name kept beside the other dialog settings. Behaviour must not change.

Today this file keeps a few things to itself. It has a BorrarFuente deleter and a Fuente alias. It has a Control helper that creates a zero-sized child with WS_CHILD added and always sends WM_SETFONT. It has FuenteDeMensajes, which asks SystemParametersInfoW for the non-client metrics only to build the message font. Medir then asks for the same metrics a second time to get lfCaptionFont for measuring the title. TMForm does the same work inline for each label and button, and its own class holds a BorrarObjeto/Fuente pair. So the deleter and the creation code exist twice, and the metrics are fetched twice for one box.

My plan is to move the font owner and Control into the shared win32 header, next to Ancho and AnchoAnsi. The deleter takes HGDIOBJ, so TMForm's bitmap alias can keep using the same deleter. Control gains a RECT zona so the form can place its controls when it creates them. The message box passes an empty rect and lays its controls out later in Disponer with MoveWindow, as it does now. I am not adding a second overload for positioned controls, because one function with a defaulted zona covers both callers. The default arguments go only on the declaration in the header. The definition here repeats none of them. Because zona now sits before estilo_extendido, the summary edit box has to pass {} before WS_EX_CLIENTEDGE, or the call would not compile, since a DWORD does not convert to a RECT. Control also skips WM_SETFONT when it is given no font. Every caller I know of passes one, so this only keeps the helper honest. The definition moves out of the anonymous namespace, and FuenteFija and Caja still use Fuente, so the header has to be included before them.

For the metrics, I replace FuenteDeMensajes with a function that returns the whole NONCLIENTMETRICSW. Componer fetches it once, builds the message font from lfMessageFont, and hands lfCaptionFont to Medir as a LOGFONTW. Medir still creates and destroys its own caption font through Fuente. In Medir, the early return for an empty summary can move up before AreaDeTrabajo, because nothing after that point is needed without a summary. In Disponer, the work area is queried twice. From the lines I have, the box itself only moves in the final SetWindowPos, after the second query, while the children are moved with MoveWindow earlier. So one query is probably enough for both the width clamp and the final position. I still need to look over the hidden middle of Disponer to be sure nothing there moves the box.

DefaultDialogFolder should take the folder name from the disposition header, where the title, filter and extension of the same dialog already live. The Qt front end should use that same constant, so the two cannot drift apart. The lookup still ignores case, so the result is the same "dalmora" entry as before. Alongside this, EnBarra probably belongs in that header as a constexpr function. The integer scaling for progress bars is not Win32-specific, and once it lives there the form's <limits> include can go.

There is one edge case in TMForm. Labels used a null HMENU, and now they pass id 0, which is the same value after the cast. Buttons keep kPrimerBoton plus their index, created in tab order as before. Passing a temporary from Ancho(...).c_str() into Control is fine, because the string lives until the full expression ends, after CreateWindowExW has copied the text.

For tests, I would pin down a few things. A control made with a zona lands at that rect, with that size, in the parent's client pixels. A control made with no font keeps the default font. A control made with one reports it through WM_GETFONT. DefaultDialogFolder still finds the folder whatever its case. EnBarra gives n unchanged for totals below int's maximum, and scales so that total maps within int for larger ones. The message box's measured width and height are the same as before for a message with and without a summary.